The status-window mesh plot needs its dimension passed explicitly at every call. The solver drivers now being filled in for initial values and steady solving with regridding want to show the current mesh without working out the problem's dimension themselves. Calls should be able to leave it out and get the problem's own.

Right now the header declares doplot_status_mesh(pde *p, int32_t dimension) with no default, so every caller has to supply a dimension. The new solver code, init filling in start values and cgsolve running steady solves with refinement, probably wants to redraw the status mesh after each regrid, and in the usual case the dimension it wants is simply the problem's. Giving the parameter a default of 0, with 0 meaning "take the problem's", keeps existing two-argument calls working and lets new callers write doplot_status_mesh(p). I prefer this to a separate one-argument function because it keeps a single entry point.

The implementation still needs a look to make sure it really maps 0 to the problem's dimension. If it currently treats 0 as a real value or passes it straight on, that has to change. A test should check that calling with no dimension draws the same as passing the problem's dimension, and that an explicit nonzero value still takes effect.